The export subcommand of kedrotool handles ABR recordings, sweep files and stimulus files. CAL and BIN files are rejected with "… files are not exported". A CAL file's probe responses should be exportable in pascals. That includes WAV, where a file with two responses gives one channel per response. A BIN file should export every entry's sub-averages in µV, with an entry number in the CSV. In EDF+ it should give one data record per entry, with each entry's parameters and peak marks as annotations. This lets calibration and batch data reach outside analysis tools without hand conversion.

Today load_abr does all of its conversion inline. It turns the A1/A2/B1/B2 sub-averages into µV, using the amplifier gain from review_settings, the input scale (falling back to g_settings.AD_sensitivity) and the sweeps averaged per channel. Then it adds the mean and half-difference columns, converts the checkfit counts to Pa for the probe column, and lists the peak marks as annotations. The dispatcher in tool_export exports only KIND_ABR, KIND_SWEEP and KIND_STIMULUS. Any other kind but KIND_UNKNOWN falls to the default case and gets the "not exported" message. WAV output is gated by a single boolean, wav_ok, and write_wav always writes one channel taken from the last column.

CAL and BIN need the same conversions. A CAL file is one or two probe responses, and a BIN file is a series of ABR-like entries. So I am pulling the three inline pieces out of load_abr into helpers: sub-averages, probe, and marks. I give the marks helper an onset offset and a text prefix, so BIN entries can place their marks inside their own record and label them by entry. load_abr then calls the helpers with offset 0 and an empty prefix, which should leave its output the same. The sub-average helper has to append across BIN entries into the same columns, so it looks each column up by name and creates it when it is missing. It returns an index rather than a reference because push_back can reallocate the column vector.

The CAL loader uses rec_load_cal with two checkfit-sized buffers and a flag for the second response. It emits "probe" and, when the flag is set, "probe 2". The BIN loader reads the BinContents for entry parameters and loads each entry through rec_load_bin_entry. It builds an "entry" column and sets blocks to the entry count, so the existing block machinery (the time column repeats per block, EDF gets one record per block) works as it does for sweep sets. The first entry sets rate and points. Each entry gets an annotation at its start giving its parameter number, level and sweeps, followed by its marks. A progress indicator helps because BIN files can hold many entries. If one entry fails, the whole export fails with that entry's number, rather than writing a partial file. One caution: a later entry with a different point count would misalign the blocks. That is probably rare, but it is worth a look.

For WAV I am replacing the boolean with wav_columns, the number of trailing columns that become channels. Stimulus and ABR probe set it to 1, and CAL sets it to 1 or 2. write_wav then interleaves frames from those columns and uses sf_writef_float, which counts in frames rather than samples. BIN sets no WAV columns, so a WAV request for it is refused, and I am updating the error text to say that ABR and CAL files qualify. EDF writing must skip the "entry" column, just as it skips "time" and "set".

The help text needs to mention CAL and BIN output, including the two-channel WAV and the per-entry EDF records.

Tests should write a two-response CAL file and check three things: the CSV header is time, probe, probe 2; the values equal counts divided by AD_sensitivity × MP_sensitivity × sweeps; and the WAV has two channels with matching interleaved frames. A three-entry BIN file should produce three EDF records with the sub-average signals and per-entry parameter annotations, plus a CSV whose entry column numbers the entries.